In the check tool, the odds line under the slider sits in a box fixed at two rows, and the window height is fixed to match. A longer odds text, such as a translation or a larger font, gets clipped instead of wrapping onto more lines. The verdict shown after a roll can also break in the middle of a phrase, which reads badly. The window should grow tall enough for however many lines the odds text needs, and should never be shorter than today's two-row design. The verdict should wrap only between whole phrases. With the odds off, the window should keep its design size.

Right now the constructor gives CheckOddsLabel a fixed geometry: 8 pixels in from each side, at kOddsTop, two rows high as measured by OddsRowsHeight. ApplyOddsDisplay then sets the window to that label's bottom plus 5, or to kHeight when the odds are off. RefreshOdds only replaces the text. The box never changes height, so any text longer than two rows has no room and is cut off. The verdict goes straight into CheckResultLabel through setText, so word wrapping can split a phrase wherever the width runs out.

The height has to follow the text, so the measuring belongs in RefreshOdds, which runs every time the text changes. I'll turn on word wrap for the label and set the text through SetOddsText instead of setText directly, since the other tool forms use that helper too. Then I measure the height the label needs at the fixed width with heightForWidth, take the larger of that and the two-row design height, place the label, and size the window to kOddsTop plus that height plus a bottom margin. Taking the maximum keeps short texts at the familiar two-row size. I'm naming the margins kOddsMargin and kBottomMargin. The old bottom-plus-5 came from geometry().bottom(), which is one pixel short of top plus height, so a margin of 4 should give the same total height as before.

ApplyOddsDisplay still shows or hides the label and calls RefreshOdds. When the odds are off, RefreshOdds returns early, so ApplyOddsDisplay itself has to set the window back to kWidth by kHeight. That call must come after RefreshOdds. When the odds are on, RefreshOdds has already set the size, and ApplyOddsDisplay must not overwrite it. I considered a Qt layout with size constraints. It doesn't fit these absolutely placed, design-sized forms, and it would differ from the contest and defence forms, which compute their sizes by hand in the same way.

For the verdict I'll pass the text through KeepPhrasesWhole before setting it, so wrapping can only happen between phrases. This check form only needs the header and the one call. The contest, defence and attack forms get the same treatment, along with their own layout routines.

Tests should cover several cases. With the odds off, the window must be exactly kWidth by kHeight. With a short odds text, the height must still equal kOddsTop plus the two-row height plus 4. With a long text, the label must wrap and the window must grow so no line is clipped. Switching the odds off and on again must bring back the right size each time. Moving the slider to a value whose text is longer must resize the window. A verdict must never break inside a phrase.